The Debian package's Depends field does not list nftables, yet the application needs it at run time. On a minimal system, installing the package leaves nft missing, and the features that rely on it break. The package should declare nftables as a dependency, and the packaging test should enforce that.

The test ControlFieldsNameTheRunTimeNeeds collects the Depends entries through names("Depends") and checks that each of a fixed set of runtime packages is in that list. Those packages are wireguard-go, wireguard-tools, iproute2, iputils-ping, fonts-noto-cjk, qt6-translations-l10n and passwd. The program probably calls nft for its firewall rules now, so nftables is a real runtime need. Because dpkg-shlibdeps only finds linked libraries, and nft is a command the program runs rather than a library it links, this dependency has to be written into the control template by hand.

I'll add nftables to the explicit list right after iproute2, since both are networking tools, and reflow the initializer so the line stays short. The packaging control file that builds Depends also needs nftables added, or the test will fail. The test should pin only that the exact name "nftables" appears. It should not pin a version constraint, because names() probably strips those.